The DeviceN colour-space check walks every value of every object. It copies each one onto its work stack, even plain numbers, names and strings that can never contain a colour space. On large documents this makes the stack grow and copy far more than needed. The scan should skip such leaves while reporting exactly the same findings.

Today inspect_devicen_values pops a pdf::Object by value from pending. It inspects arrays for DeviceN colour spaces and then pushes every element back. For an array it inserts all items in reverse. For a dictionary it pushes every value from last to first. So scalars such as integers, reals, names and strings are each copied onto the stack, popped, and matched by neither branch. Only arrays and dictionaries can hold a colour space, so I want to filter at push time. A small local lambda will push a value only if is_array() or as_dictionary() is non-null. I need to keep the reverse iteration so the visit order, and with it the order of findings, stays the same.

The nested stream-range walker in another file has the same pattern, so I'm giving it the same filter. There, streams count as containers too. A test should confirm that a DeviceN space nested inside dictionaries and arrays is still found, and that the findings keep their order.